The KOR_PROTOCOL_MESSAGES X-macro list reads oddly: Hello sits on a line of its own, while Load is packed into a wrapped run with everything else. The list should be laid out so messages are easy to scan and edit, with no change to which messages it declares.

The KOR_PROTOCOL_MESSAGES list currently names Hello on one line and then crams Load, Release, AddRef, IsSupported, PictureInfoRequest, PictureRequest, Loaded, Result, Info, PictureDone and FaultReport into a single continuation that wraps. That looks like formatter output rather than deliberate grouping. I want Load on its own line like Hello, with the remaining messages following in the same order, keeping the backslash continuations aligned. KOR_PROTOCOL_MESSAGE still expands each entry into an Encode and a Decode declaration.

This is purely a layout change. The set and order of X entries stays identical, so the expansion of KOR_PROTOCOL_MESSAGE(M) produces the same declarations. I leave KOR_PROTOCOL_MESSAGE untouched. Rewriting the list as one entry per line would be cleaner, but the formatter probably collapses it again, so I keep the change to what survives formatting. Every continuation line must still end with a backslash, and the last one must not, or the macro breaks. An existing build of the encode and decode code is enough to confirm nothing moved. No new test is needed.